When "view source" is chosen from a browser window's context menu, the source viewer shows the markup and title of the default browser window's page, not the page the menu was opened on. With several browser windows open, users see the wrong page's source. It should show the page they asked about.

Right now showPageSource takes only Services. It always reads defaultBrowser(services.windows) and then its brwWebBrowser's document and LocationName. frmBrowser::connectBrowser forwards SourceRequested to runCommand("source"), and that call carries nothing about which control emitted the signal, so the request loses track of which window it came from. I'll give showPageSource an optional WebBrowser pointer. When it is null, it falls back to services.windows.defaultControl(), so the menu item with no context keeps its behaviour. The QPointer guard then watches the WebBrowser itself rather than the frmBrowser, because reading the page waits and the control can be destroyed in the meantime.

To route the request, WindowRegistry needs a second kind of command that receives a WebBrowser&. It goes beside the plain "source" command under the same name, with its own runCommand overload that goes through tryStep and logs when no command is defined. frmBrowser then passes *brwWebBrowser. The test should open a second window, emit SourceRequested on that one, and check that the viewer's text and caption come from that page and not the default one.